The config reader clamps `drd_sync_shards` to a hard-coded upper bound of 25, while the size of the server array is defined elsewhere, in more than one header. The ceiling should follow the single definition of the server count, so the two cannot drift apart if the array size ever changes.

In `read_plain_key`, `drd_sync_shards` is parsed with `parse_leading` and clamped to the range 1 to 25. The 25 is a magic number that duplicates the server count. Other headers each declare their own `kServerCount = 25`, and those are being consolidated into one shared server-array header. The shard cap is probably "one shard per server at most", so it should reference that constant directly rather than repeat its value.

I include the shared `base/server_array.h` and clamp to `kServerCount`. Pulling in a domain header just for the constant would drag in unrelated declarations. Behaviour today stays identical as long as the count is 25. The lower bound of 1 and the other keys are untouched. A test should check that a configured value above the server count clamps to `kServerCount`, that 0 or a negative value clamps to 1, and that an in-range value passes through unchanged.